The player template now carries one launcher icon per screen density, each under its own density folder. Publishing, however, still writes the user's application icon into a single generic drawable folder. The density-specific template icons are left untouched, so on a phone the launcher shows the template's icon rather than the user's. The user's icon should replace every density icon the template has, each at that icon's size, keeping the picture's proportions. A project made on another machine should also still build, and no local paths should end up inside the package.

Today the ShowCase publisher's copyResources has one target for the application icon: res/drawable/icon.png. It scales the picture to fit kIconSide, keeps the original size when the picture is already smaller, and re-encodes to PNG when the source format isn't PNG. That worked while the template had a single undensified icon. The template now ships icons in drawable-mdpi-v4 through drawable-xxxhdpi-v4. The player test expects aapt to report application-icon-160, -240, -320, -480 and -640 from those folders. Android picks the density folder for the device, so a file in plain res/drawable is effectively ignored and the template's default artwork wins.

The fix I want is to stop hardcoding a size and a path. The template itself becomes the source of truth: every res/drawable* folder that holds a readable icon.png is a target, at the size that file already has. I decode the user's picture once, at the largest target size or smaller, then downscale it with aspect ratio kept for each smaller density. I save every result as PNG. The alternative the old code suggests is a fixed list of densities with fixed sides next to kIconSide. That would break again whenever the template changes, and it duplicates numbers the template already carries.

There are edge cases. A picture smaller than a target is not scaled up; it is written as is. A non-square picture keeps its proportions, so a 400×300 source becomes side × side·3/4 at each density. A template with no drawable icon at all is a configuration error and should say so. A decode that yields nothing should report broken data rather than write empty files. Folders without an icon.png, or not named drawable*, are skipped. The existing target file is removed before writing, so a stale template copy cannot survive.

Other places follow the same layout. defaultApplicationIconFile has to point at the xxxhdpi icon, the largest one. The dialog and path tests build their fake template there. The player test's zipTemplate copies the whole res tree instead of one file. Other code may still assume res/drawable/icon.png, so I should search for that string.

In this test file, copyResources should check for the xxxhdpi icon. exportFailures should stop using a square picture. I'll save a 400×300 picture under a .jpg name with PNG content, then check that each of the five density files is a PNG of the expected size: 48, 72, 96, 144 and 192 wide, three quarters as tall.

I also want an end-to-end test of a project coming from another machine. It copies the demo and sets the package prefix to "com. legacy ". The quillmere build must succeed, print a warning naming com.legacy.harborceramics, and aapt must report that package name. One picture path is replaced with a Windows path on someone else's disk; the build must warn that gone.jpg is not found instead of failing. A large magenta icon.png is placed beside the project. For each density I take the icon entry aapt names and read it out of the apk. To read entries I need a small helper that pulls one file's bytes with libzip, plus QRegularExpression to parse the badging. I then check its size and that its middle pixel is magenta. apksigner must verify the package. Finally, assets/showcase.xml must contain neither the other user's name, the missing file, the project folder, nor "Users".